Printing a window into a PDF file has two problems. The default file it offers sits in the exports folder, which may not exist yet. And when the print dialog in use does not warn about an existing file, printing silently replaces a PDF that is already there. The exports folder should exist before the dialog opens. The user should be asked, with "No" as the default, before any existing non-empty file is overwritten.

Right now RunPrintDialog builds `defaultOutputFile` from GetExportsFolder() and the sanitised title without checking that the folder exists. So the offered path can point into a folder that isn't there. I will create it first with `create_directories`, using the error_code overload so a failure doesn't throw; the later write will report any real problem. After the dialog returns a PDF path, the code checks for errors and then sets the printer's output file with no overwrite check at all. The Qt dialog's Print button already asks before replacing a file, so asking again there would prompt twice. That is why `PrintDialogData` needs a flag the UI sets when it has already asked, and I only prompt when that flag is false.

I test `file_size > 0` together with `!ec`. On failure, file_size returns a huge value, so the `!ec` check is what keeps a missing file or a folder from triggering the prompt. An existing empty file is replaced without asking. A test should pin down three things: no prompt when `replaceAsked` is set, a prompt for an existing non-empty file whose refusal returns false, and no prompt for a missing path.